After a commit is recorded, any network sync still runs inline or not at all. It should happen in the background once git has returned, so committing never waits on the network. Users should also be able to see that sync's state from `brenik status`.

Right now the commit paths, the post-commit git hook and `--record-commit`, record the commit and then stop. I want them to start a sync in the background that runs after git has returned. That sync needs an entry point in the CLI that the spawned process can call, so I'm registering a `background-sync` subcommand in `run_cli`. Because it is launched from inside a hook, `is_hook_entry` must treat it as a hook entry, the same way it treats `git-hook` and `session-start`, so it takes the hook code path and not the interactive one. The spawn should only happen when recording succeeds: `on_post_commit` must report success, and `run_record_commit` returns 1 early on failure before any spawn.

The `status` command also needs to report sync state, both as a `background_sync` JSON field and as a "Background:" console line. A test should check that `background-sync` in argv is recognised as a hook entry, that no sync starts when recording fails, and that status includes the new field.